The compiled LAMMPS dump extension can index and read dump files, but Python code has no way to get at the plain text of a dump file as a byte stream when that file is gzip- or zstd-compressed. Anything that wants the raw text has to inflate it itself, in Python, while holding the interpreter lock. I want the extension to offer a readable byte stream over a file's text, plain or inflated, that fills caller-supplied buffers. The inflating should run off the interpreter lock so other threads keep going. Damaged or truncated files should raise the module's existing Error.

The extension currently exposes one object type, ReaderObject, which holds a C++ reader pointer and a heap-allocated std::mutex named busy. Every method guards its call with the Use class. Use sets ValueError if the reader pointer is null and RuntimeError if try_lock on busy fails. Otherwise it holds the lock for the scope. Use is written against ReaderObject alone, and its two messages hard-code "the dump reader".

I want a second object that wraps vireo20::io::TextStream and answers readinto and close, so Python can build a raw binary stream on top of it. Probably a RawIOBase wrapper elsewhere does that, and I still need to check where it lives. This object has the same shape as ReaderObject: a reader pointer plus a busy mutex. It needs the same closed and in-use checks, so I do not want a second copy of Use. I turn Use into a class template over the object type and pick the wording through kind_of overloads. Those return "the dump reader" or "the text stream", and PyErr_Format builds the message. The existing reader messages come out with exactly the same text as before. A shared C base struct would also work, but with PyObject_HEAD at the front a template is simpler and keeps the layouts independent. Call sites write `Use use(self);` and rely on class template argument deduction.

The new type follows the reader's lifecycle. tp_new allocates the mutex with nothrow and returns a memory error if that fails. tp_init parses one path through path_argument and refuses a second open with RuntimeError. It constructs the stream inside without_lock, which probably also turns C++ exceptions into the module's Error. dealloc deletes both pointers and drops the heap type reference. readinto takes a writable C-contiguous buffer and reads inside without_lock, so inflating doesn't block other Python threads. It returns the byte count, which is short only at the end of the text. The buffer must be released on every path, including when Use fails, so Use lives in an inner scope and PyBuffer_Release comes after it. close returns None when the stream is already closed. Otherwise it takes Use, nulls the pointer and then deletes the stream off the lock, because stopping the inflating thread waits for it. If another thread is mid-read, close gets RuntimeError instead of pulling the stream out from under it.

Module init has to register the third type. The current cleanup only handles reader_type, with separate error and success paths. I fold everything into one boolean and XDECREF both type objects unconditionally afterwards. PyModule_AddObjectRef takes its own reference, so this is correct on both paths. error_type is handled no differently than before.

One edge I leave as it is: dealloc deletes the reader while holding the interpreter lock. If a compressed stream is dropped without close, that join happens with the lock held. Callers are expected to close explicitly.

Tests should cover these cases:
- Plain, gzip and zstd copies of one dump read back byte-identical through repeated readinto with a small buffer, ending in a zero return.
- A truncated gzip file raises Error.
- readinto after close raises ValueError saying "the text stream is closed".
- A second close is harmless, and re-running init on an open stream raises RuntimeError.
- The existing Reader error messages are unchanged.